When a trader asks to hedge or close a position, the runner quietly cancels some of the unmatched bets on that selection, and nothing tells the trader which ones. It should post a single blue informational message naming the bets it is about to cancel. That way the trader can see, as it happens, what the close is taking away.

In BetfairRunner::tellCloseOrders I go through each order's actions. EndPair drops the pair, WaitLogin and Tell go to logRed, and Joined lines are merged into a single entry. Any other kind passes by without a word, so if the ledger's Close starts reporting which bets it cancels, the runner has nowhere to show that. The ledger side is getting a Note kind of CloseAction. Its planAgain emits one note, once, the first time a requested hedge plans cancels, with text in the form "Found N unmatched bets to cancel on selection …".

I don't want notes to go through logRed, because they are information, not alarms. I also don't want them merged into the Joined entry, because each note is a standalone line. So a Note gets sent through BetfairExchangeSeam::current()->message with the colour "blue". If there is no current client, probably because nothing is connected, I skip it instead of failing. I make the Note check before the `continue` that filters out everything except Joined; otherwise the note would never reach the screen.

Tests will cover the ledger side: which bets get cancelled, and the exact wording of the note, across several cases. Those are a whole position, partial amounts, a paired watch, and a suspended market. A watch and a suspended market should produce no note.